The JPEG decode tests build their CMYK sample with a private helper that hand-rolls libjpeg compression. The shared test helper that writes JPEG files handles only RGB and greyscale. Because of this, one kind of test picture is made in two places, and the copies can drift apart. The shared writer should also produce four-component CMYK files. The broken-file test should then use it, so that every generated test picture comes from one place and the CMYK case stays covered.

Right now the decode test file has its own `writeCmykJpeg`. It opens the file, sets `input_components` to 4 and `in_color_space` to `JCS_CMYK`, and fills every row with the value 100. `BrokenFilesGiveNull` uses it to write `cmyk.jpg`, and the test expects `decode` to return null pixels for that file. The shared `writeJpeg` already takes a `components` argument. It only maps 1 to `JCS_GRAYSCALE` and treats everything else as `JCS_RGB`, so passing 4 today would set a colour space that does not match the component count. The stale comment "Sets the picture size in a frame header" sits above the helper and has nothing to do with it.

I extend the colour-space choice in `writeJpeg` so that 4 maps to `JCS_CMYK`, and I update its header comment. Then I delete the local helper and call `writeJpeg(dir / "cmyk.jpg", 16, 16, std::vector<unsigned char>(16 * 16 * 4, 100), 4)` instead. The shared writer also calls `jpeg_set_quality` with a default of 95 and has a branch for `components == 3`. That branch does not fire for 4, but I still need to check what it does. I also need to check that the writer reads the pixel buffer with a per-row stride of width times components, so a four-byte-per-pixel buffer is read correctly.

The test itself does not change in what it checks: the CMYK file must still decode to null, alongside the truncated and header-only files. The only other difference is the quality setting, which does not affect whether the file is CMYK. I leave the misplaced frame-header comment alone for now, though it probably belongs to other code or should go.